The thin-answer scan tracks its progress as a bare integer (0, 1, 2) whose meaning lives only in a header comment. The states should be named and type-checked so the scanner reads clearly. Stray values should not compile. Scan behaviour must stay exactly the same.

Today `ThinScan::state` is an `int`, and `thin_scan_line` compares it against literals. It starts at 0, moves to 1 when a line starts with one of the dialect's `record_start` prefixes, and moves to 2 once `server_line_form_of` matches and the server value is stored. The only record of what 0, 1 and 2 mean is a comment. Any integer assigns silently, and a reader has to look back at the header to follow the logic. I'll replace the `int` with a scoped enum whose three states map one-to-one onto the old values and default to the seeking state. An `enum class` stops implicit conversion from `int`, so any other site still comparing or assigning numbers fails to compile. I need to grep for uses of `.state` outside this function, probably in the display or test code.

The transitions stay identical. A record start flips to in-record only from seeking. Lines are ignored unless in-record. The first server line wins and ends matching, so later lines never overwrite `server`. In the same spirit, `verbose_mode` assignments become `true`/`false`. Existing scan tests should pass unchanged. One worth pinning checks that a second server line after the first leaves `server` untouched.